The same "trim Unicode white space from both ends of UTF-8 text" logic exists in more than one place. The release-version code has one copy, and the signature/hash verification code includes release-version headers only to reach it. The store keeps its own looser copy for the device token. I want a single shared trim in the UTF-8 utilities that all of these use, with the same behaviour everywhere. That way there is one version to test and callers don't pull in unrelated release headers.

Today `verify_signature` and `verify` call `trim_white_space` from the release namespace, and the file includes `release/release_version.hpp` only for that. The store has a private copy that skips the `step.valid` checks and backs over continuation bytes with no bound. It relies on the caller having validated the input first, which `load_device_token` probably does through `valid_utf8`. The release copy is the careful one. Ill-formed bytes stop the trim, the backward scan looks at no more than the last few bytes, and the final code point must decode to exactly the remaining length. I'll move that copy into the `utf8` namespace as a `noexcept` function so every caller shares it. Keeping it under release would leave the store and the verifier depending on version code they don't otherwise need. In this file that means including `utf8.hpp` in place of the release header and qualifying the four call sites. The trim now needs `json::is_unicode_white_space`, so the utf8 module picks up a `json/datetime.hpp` include; that dependency direction still needs a look.

Tests should cover leading and trailing ASCII and non-ASCII white space, and ill-formed trailing or leading bytes staying in place. The hash should match when surrounded by white space. A key that trims to empty should still give `NoPublicKey`. The store should return its token trimmed exactly as before.